Some HTTP servers ignore a Range header and answer 200 with the whole file. Today such an answer fails as a range mismatch unless its length equals the requested span, so storage fetching pieces from those servers fails. Callers need to be able to accept the whole entity, learn that they got it, and cut the bytes they need themselves.

In WebGetRequest_HeaderDecode, a 200 answer to a ranged request counts as a mismatch unless ContentLengthKnown holds and ContentLength equals stop - start + 1. Only when that holds are ReceivedRangeFirst and ReceivedRangeLast cleared. A server may ignore Range, so for a member of a larger file this fails outright. I would rather not relax that check for every caller, because existing callers expect the bytes they asked for. So I make it opt-in: when AcceptWholeAnswer is 1, the 200 is taken and WholeAnswer is set so the caller can tell the cases apart. Without the flag the old length comparison still decides mismatch.

The received range is now always zeroed on a ranged 200. This is harmless, because that range only has meaning for a 206. ClearRunState must reset WholeAnswer between runs. The option needs a setter and a getter, plus an IsWholeAnswer query. The storage HTTP code then has to spool the whole file once and cut each member from it, and it has to reject a whole answer whose length differs from the manifest's file size. Tests should cover three things: a ranged piece from a range-ignoring server now succeeds, a short file fails with WEBGET_ERROR_UNEXPECTED_LENGTH, and concurrent members of one file trigger only one GET.